Every component takes an owner pointer in its constructor and stores it, but nothing ever uses that pointer. Ownership is already handled by members and unique pointers. The leftover parameter clutters constructors and invites readers to think the owner controls lifetime. Components should be built without any owner, and all call sites should be simplified to match.

TComponent stores an owner in FOwner and exposes it through Owner(), but lifetime is RAII: members and std::unique_ptr. Every subclass still threads the pointer along. TFlashFDTDevice's constructor takes an owner, forwards it to TComponent, and passes this to its KeepAliveTimer and Port members. THitachiFlash does the same for Device, FConnectPort and FProgramPort. TTimer, TComPort, THalcotComPort and TUserPromptDialog also accept and forward it. TUserPrompt inherits TComponent's constructor only to get that parameter.

I'll remove the owner from TComponent and default its constructor, keeping it non-copyable with a virtual destructor. Each subclass then drops the owner parameter from its constructor. In the device, the timer and port members become default-initialised, and the constructor body stays as it is. I could leave the owner parameter in place and simply ignore it, but that would keep the misleading signature.

Before the change, I still need to check every caller that passes an owner and every use of Owner(). The THitachiFlash caller and any tests are probably affected. While I'm in these files, the formatter reflows the transfer text tables and a few includes; that layout change doesn't affect behaviour. Tests should show that each component can be built without an owner, and that the device's keep-alive timer still starts enabled.